The ecology update rule's interaction step is slow. It works out each agent's game outcomes and neighbourhood state again on every step. Large worlds under the ecology rule should run faster, and their results must not change.

The class already keeps ecologyCells_ as the ecology steps' working list, either of the empty cells or of the agents. The row and column neighbour tables (rowAbove_, colLeft_ and the rest, with -1 beyond a fixed edge) are what interact walks. As it stands, interact probably recomputes the PTR of each agent's game outcomes and reads the help and occupancy state from the full cell data on every call. That costs time on each step for values that could be looked up. I plan to keep two more members: ecologyTable_, an EcologyPtrTable holding the PTR of every possible outcome, and ecologyBits_, a byte per cell packing the help and occupancy bits. I also want a helper, listCells(bool agents), that fills ecologyCells_ in row-major order so the two list-building paths share one routine.

I choose byte arrays and a precomputed table over caching per-agent results. The table depends only on the game parameters, and the bits are cheap to keep current as cells change. The edge cases are fixed-edge neighbours at -1, which must count as empty, and the table must be rebuilt whenever the payoffs change. The bits also have to be refreshed after births, deaths and moves, and the code that builds the list inline should switch to listCells. A test should run the same seed under the ecology rule and match the results cell for cell, on both a wrapped world and one with a fixed edge.